When the user is about to lose unsaved edits (opening another image, dropping files, closing), the program only asks whether to throw them away. It should offer the usual desktop choice of Save, Discard or Cancel, so work can be saved right there. A save should also be reflected in the window title's unsaved mark and reported on the status line. A failed save must not lose the edits.

Today FileCommands takes a single callback, showOpened, for redrawing after an image is opened. Save returns nothing. MayDiscardEdits is only true when there are no edits or the user agrees to lose them. So the question before discarding can offer no Save, and after a save nothing tells the main window to clear the title's mark. I'll make Save return whether the image was written. MayDiscardEdits will then use the platform's new Save/Discard/Cancel question. On Save it calls Save and returns its result. On Discard it returns true. Cancel, Escape, or a failed or cancelled save file dialog all return false, so the caller keeps the image open.

Rather than adding another loose std::function parameter, I'll group the callbacks in a small Show struct, as ListCommands does, with opened and saved. The constructor also takes the status line label so Save can report there. CKorvexDlg passes UpdateTitle as saved. Every other caller of Save, and the test fakes of Platform, probably need checking. Tests should pin down three cases. Cancel keeps the edits and returns false. A failed save returns false. A successful save returns true and calls saved.